The About box shows a version string baked in at compile time through the SONVALE_VERSION macro. That string can disagree with the version actually stamped on the running executable, so a user reporting a bug may quote a number that does not match the binary they have. The About box should instead report the version of the running program file, prefixed with "Sonvale v".

Right now about_btnClick builds its text as "Sonvale %1" filled from the SONVALE_VERSION macro and passes it to ShowMessageBox with mbOk and mkInformation. The macro is fixed when this translation unit compiles, and nothing ties it to the version resource or metadata of the built executable, so the two can drift apart. I want the dialog to read the version from the file itself. I'll ask platform::GetFileVersionText for the version of QCoreApplication::applicationFilePath() and show "Sonvale v" followed by that text. The buttons and icon kind stay as they are.

I still need to check how GetFileVersionText behaves on each platform, especially what it returns when the file has no version information. The dialog must not end up as a bare "Sonvale v" without that being a deliberate choice. The include that brings in the platform helper needs a look too, and SONVALE_VERSION may no longer be needed here. I'm also letting the formatter tidy the Remove button's add() call in BuildToolPanel, which is a layout change only. A test should pin down that the About text starts with "Sonvale v" and that the rest equals what GetFileVersionText reports for the application path.